Several screens (sales, customers, the dashboard, sign-in, the financial charts) still draw their own coloured pieces with inline style sheets. That covers icon tiles, filled buttons, text links, coloured figures, side actions, banners, round legend dots and status discs. Each one rebuilds colours by hand, so they drift from the theme, and some do not grey out properly when disabled. These looks should come from the application theme, in every tone, so a widget just asks for a look and draws consistently. Tests should prove each look draws as the theme says.

Right now the variant set stops at DividerLine, and the test file checks every variant up to that point through kLastVariant. Screens that need a tinted tile, a solid button, a coloured percentage or a legend dot still set a style sheet string on the widget. The financial screen, for example, makes each legend dot a 12-pixel QLabel with "border-radius: 6px" and a hex colour. It also builds its Fiado boxes from tint() calls. None of this goes through the theme's tone colours.

The fix is to give the application sheet a set of shared screen looks. These are iconTile, solid, textLink, toneText, banner, raisedCard, sideAction, veil, onDarkStrongText and cardTitle. The tone-bearing ones get a rule for each tone, keyed on the tone property that setVariant already writes. IconTile and Banner need WA_StyledBackground, the same way Box and Panel do, or a plain QWidget won't paint its background. Round discs and dots get helpers in their own header, because a sheet's border-radius only rounds correctly when it matches the size. A helper that takes the diameter keeps that right for any size. The other option is a variant per size, and that doesn't scale from a 12-pixel dot to a 72-pixel question head.

On the test side, kLastVariant has to move to CardTitle so the full enumeration still covers every name. The text looks table gains rows for the plain-text variants. OnDarkStrongText is 15px bold white, CardTitle is 17px bold in the text colour, and ToneText with no tone is 16px bold. That last one takes the neutral tone colour, which the row expects to be textHint.

The tone test puts a tile, a solid button, a figure and a link on a muted host and checks the drawing. The tile's middle must show toneFill and its corner must stay surfaceMuted, which proves the rounding. The solid button's interior must show toneColour. The figure's WindowText and the link's ButtonText must be the tone colour, and no widget may carry its own sheet. Disabling the solid button must switch it to the outline colour. This depends on the disabled button rule winning over the tone rule at equal specificity, and the sheet's ordering comment relies on exactly that. A link with no tone gets no per-tone rule, so it stays primary green at 14px, and that needs its own test.

The side action matters because the old label inside it had its own sheet and had to be restyled on every enable change. The descendant rule, together with a :disabled rule, should turn the label textHint when the button is disabled. Qt disables children along with their parent, so the test checks that the label becomes disabled and that its Disabled WindowText palette entry is textHint. It also checks the label's font (14px, DemiBold), and that the top edge of the button stays white.

For discs, the test covers diameters of 12, 40 and 72. An iconDisc in Warning must come back at the requested size with a pixmap. Its fill must reach near the rim at mid-height, showing warningContainer, while the corner stays the white of the Surface host. A toneDot in Info must be info at its centre and white at its corner. After that the financial screen can switch its legend dots, boxes and growth figure over to the new looks, and tint() is probably no longer needed there.